The C API calls sq_getattributes and sq_setattributes just fail with "not supported". Host code that embeds the VM therefore cannot read or change class or member attributes, even though scripts can do both through the class's getattributes/setattributes methods. These two calls should work the way scripts already do. A null key should mean the class itself. An unknown member should give an error, and the set call should hand back the previous attributes.

Today both API functions return api_error(v, "not supported"). The real logic sits in the script-side class methods k_getattributes and k_setattributes, built on a local helper, class_attributes. That helper returns a pointer into either c->attributes or the memberAttrs table, or into a caller-owned "none" value. I don't want to copy that pointer juggling into the API layer. Instead I'll move the lookup and store into class-level functions, sq_class_getattributes and sq_class_setattributes, and declare them in the shared header. They return a bool for "no such member" and fill an out-value. k_getattributes, k_setattributes and the attrs path of sq_class_newmember will all use them, so the three callers can't drift apart.

On the API side, sq_getattributes takes [key] and replaces it with the attributes. sq_setattributes takes [key value] and leaves the old attributes. Each checks that idx is a class and that the stack holds enough items. Since idx is usually negative, I read the class before popping. A member with no attributes yields null, not an error.

A test should cover:
- a member attribute table coming back
- a class-level set returning the old table
- an unknown name failing
- the stack returning to empty
- a script then seeing the new class value and null for a member with no attributes